Building a new store currently uploads each department one after another, so the pooled connections sit idle at the end of every department before the next one starts. The department folders, product files and pictures of a fresh build should go up together so the upload finishes sooner. The new shop is not yet live, so upload order does not matter.

Today buildStore loops over the catalogue's departments. For each department it does the work one step at a time, and each department's files only begin once the previous department is done. The storing interface can only target the current remote folder, so files meant for different folders cannot be sent as one batch. My plan is to give FileToStore a folder field. When that field is set, the pool workers enter that folder before storing. When planning is off, buildStore will hand off to a new sendDepartments. That function creates every department's folder, writes one product file per department into an m_scratch QTemporaryDir, and collects those files plus the department pictures into a single Batch. storeBatch then sends the whole batch.

All the files are called productdetails.nif, so each scratch copy needs a different local name; I use the department index. The program folder should still end up holding the last department's product file, so I write that file separately after the loop. If the temporary folder cannot be made, the job should report that it failed to make it and ask for some disk space to be freed. Planning mode keeps the old per-department loop. Tests should check that each file lands in its own folder when several connections run, and that the last department's file is in the data folder.